Several regression tests are being taken out of their current suites together, among them the Linux-only directory-watcher test that moves a directory of 20 non-empty files into a watched tree and expects a Modified watcher to fire once, for the later sentinel write. That test should no longer be part of the directory-watcher suite. The watcher itself should behave as it does now.

ModifiedIgnoresFilesOfADirectoryMovedIn creates "outside/moved" holding 20 one-byte files and watches "tree" for WatchEvent::Modified. It renames the directory into the tree, then writes "tree/sentinel". It expects calls.WaitFor(1) to return 1, and the count to still be 1 after the watcher is reset. Its comment describes an older fault in which each non-empty file of a moved-in directory counted as a write. Removing the test leaves watcher behaviour as it is, but that guarantee will no longer be checked here. If the behaviour still matters, it probably needs coverage somewhere else, and I should confirm where before dropping it.

The test sits inside the #ifndef _WIN32 block headed for inotify's queue and limits. QueueOverflowIsLoggedAndReportedOnce follows it in that block, so the guard and its heading stay. I still need to check whether helpers the test uses, such as Rename and MakeDirs, are used by other tests in this file. If they are not, they may trigger unused warnings. There is nothing new to test: the rest of the suite should build and pass unchanged.